The polar wipes misbehave at the edges of the picture. The arc wipe should pause once per ring, in both of its variants, even when the tangent near right angles throws a ring's blocks far outside the picture. The laser wipe should give a block whose middle lies outside the picture a ray in the colour the screen reads there, which is black. At present such out-of-picture cases can leave the timing or the ray colour wrong. I want both behaviours fixed and pinned by tests, so that every ring keeps the same pacing and the last rays look right.

The arc wipe places each block with a tangent of its angle. Near right angles that value blows up, so blocks can land hundreds of thousands of pixels away. The pacing should not depend on where the blocks fall. Whether or not any block of a ring is visible, the effect should still wait once for that ring. I suspect the current code ties the wait to something that only happens when a block lands inside the picture, but I still need to confirm that in the effect code. The right outcome is a fixed sequence of waits, one per ring. For the current setup that is 66 waits of 700 each, in both variants 0 and 1. The test compares the whole waits vector, so a missing, extra or shortened wait fails it.

For the laser wipe, each ray takes the colour at its block's middle. The last block of ring 71, at angle 6.28, sits at (100, 146). Its middle, (104, 150), is one row below the picture. The screen reads black there, so the ray should be black. It must not be clamped to an edge pixel or read out of bounds. That ray runs to (100, 205) and is the last thing drawn before frame 71 is captured. Its thick pen reaches back into rows 148 and 149, so those pixels show its colour.

The test captures frame 71 and checks x = 102 to 105 on row 149 and x = 103 to 104 on row 148 for black. It also checks that (101, 149) and (102, 148) are not black, which keeps the assertion from passing on a frame that is simply dark. The test file needs a named index for the laser wipe to sit beside the other wipe constants; I'll use 15. Then I'll fix the effect so it reads out-of-picture middles as black and waits on every ring.